Adding a user can go wrong in two ways today. If another process holds the store's lock, the add waits with no time limit. And an account can be written to the store even when the trace and event lines that record it cannot be written afterwards, for example when the disk is full or the file-size limit is reached. Those lines are also not synced the way the store is. An add should give up after a configurable wait, set by `lock_wait` in the settings. It should also store an account only when its record is sure to follow and to be durable.

Right now `storeAccount` takes only `maxUsers` and calls `lockStore` with no bound, so it waits on the lock for as long as another holder keeps it. Once the store has room it calls `replaceStore` and returns 0. The lines that say an account was added are written later, and a trace line is simply lost if it cannot be written. That means the store can hold an account that no log mentions, and a crash soon after the add could lose those lines even though the store itself was fsynced.

I'll pass the whole `Settings` into `storeAccount` rather than adding one more scalar, because it now needs both `maxUsers` and the new `lockWait`, and `addUser` already has `config.settings`. `lockStore` gets the wait and turns a timeout into a "store is busy" status. A cancelled wait becomes EINTR. Both reach the caller through the same `refused(errorMalformed, …)` path as other lock failures.

For the log lines, writing them before storing would record accounts that might then be refused, and rolling the store back after a failed log write is worse. So I'll call `reserveAddLines` after all the refusal checks and before `replaceStore`. It checks that each log is trusted, that the file-size limit leaves room for the longest line, and that the space is reserved. After a successful replace I'll call `syncLines`, so that the lines written from then on are synced. If the reservation fails, nothing is stored. If the replace fails, syncing is never turned on.

Tests should cover four cases. A lock held past `lock_wait` makes the add fail with the busy message. A small `ulimit -f` or a full file system refuses the add and leaves the users file unchanged. A normal add leaves both the account and its lines in place. A user that already exists, or hitting `max_users`, is still refused before anything is reserved.